The bench code builds its scratch folders by hand in two places. Each place spells out the same "/tmp/plotward-<tag>-XXXXXX" pattern, calls mkdtemp, and clears the folder with filesystem::remove_all. Both places should share one way to make and remove a temporary folder, so that the two cannot drift apart and the next bench or test does not copy the code again.

GeneratedFolder's constructor builds a "/tmp/plotward-" + tag + "-XXXXXX" template and calls ::mkdtemp on it. If that fails it throws a runtime_error. Its destructor calls std::filesystem::remove_all and ignores the error code. ScratchFolder in the other bench file has its own copy of this, a ScratchFolders struct whose static destructor removes every folder in a tag→path map. I am moving both onto a shared test_support helper. MakeTempFolder(tag) returns an empty string on failure. RemoveFolder(path) removes a folder. A TempFolder type holds a path and cleans it up itself. I use the helper rather than keep the inline mkdtemp or lift the ScratchFolders struct, because the struct only fits the per-tag cache and GeneratedFolder needs just one folder.

The error messages stay as they are. Failure now shows up as an empty path, not a null from mkdtemp, so both callers check empty() before throwing. In ScratchFolder, try_emplace(tag, tag) builds the TempFolder only the first time a tag is seen. If it failed, the entry stays in the map with an empty path and later calls throw again. A test should check that a failed creation throws, that folders go away on destruction, and that repeated ScratchFolder calls return the same path.